The HTTP client reads numbers from the wire and from URLs too loosely. A port written in hexadecimal, such as the server's port as "0x…", seems to be taken as that port. A status line like "HTTP/1.1 0xC8 OK" or "HTTP/1.1 $C8 OK" seems to be read as 200. A 401 whose challenge names a scheme that merely starts with "Basic", like "Basicx", seems to be answered with credentials. Ports and status codes should be decimal only, and only a real Basic challenge should be accepted. Otherwise the client can reach the wrong server, misjudge an answer, or send credentials where it shouldn't.

The port from the URL, the status code from the status line and, in the body tests, Content-Length all go through number parsing that probably uses a general integer conversion. Such a conversion accepts "0x" and "$" hex prefixes. That is why "0xC8" can pass for 200 and a hex port can pass for the real one. The Unauthorized handling probably checks whether WWW-Authenticate starts with "Basic" rather than matching the scheme as a whole token. So "Basicx realm=x" counts as a Basic challenge, and the 401 is accepted when user info is present.

I want one strict decimal reader used everywhere a protocol number is parsed: digits only, leading zeros allowed, no radix prefixes. Patching each call site to reject "0x" would miss "$" or whatever else the conversion tolerates. A single reader also lets Content-Length share the same rule, including that "-0" is zero and "0x5" counts as no length. For the port, the expected behaviour is that an unreadable port falls back to the default, 80. So a hex port must never reach the server the test starts. For the challenge, the scheme should be the token before whitespace, compared case-insensitively to "Basic" as a whole, so "Basicx" is a different scheme.

The status cases "0xC8" and "$C8" should land in the same bucket as "abc": an unreadable status, reported as -1. They should fail with the status line and body while leaving the target untouched. The table-driven HttpStatus test already covers that shape, so I add the two rows there. The 401 table gets a "Basicx" row with credentials that must not be accepted. I also split its packed rows one per line so the new, longer entry reads cleanly.

For the port, the new test formats the live server's port with "0x%X", which needs cstdio. It requests through that URL, swallows any Exception, since connecting to 80 may fail or succeed depending on the machine, and checks that the scripted server accepted nothing. That pins the outcome without depending on what listens on 80.